The leave-request error message constants use plain snake_case names, unlike other constants in the project such as kLauncherPage. Rename them to the project's constant naming style so readers can tell constants apart from locals and functions. Behaviour and message text stay the same.

The header declares three inline constexpr message strings, leave_unavailable_message, leave_expired_message and leave_changed_message, next to the NativeLeave struct. Their names read like ordinary variables. Elsewhere the code uses the k-prefix for constants, for example kLauncherPage in the test support code. I rename them to kLeaveUnavailableMessage, kLeaveExpiredMessage and kLeaveChangedMessage and keep the strings exactly as they are, because the tests compare JSON output against the literal text.

The callers are begin_leave_request and complete_leave_request. They return these messages through shell::make_error, so each call has to use the new names. The test file has its own expected-string constants, changed, expired and not_the_workspace, and I rename those in the same style. It uses testing_support::launcher_page, so I switch that to kLauncherPage and check that the testing_support header declares it under that name. I should also search the project for any other use of the old names. The existing tests already pin down the message text, so no new test is needed.